A column headed "CLUB" in an imported results table is taken as the affiliation (所属) column. It should not be: only headers that explicitly name the affiliation (所属, SYOZOKU, SHOZOKU) should fill it, so "Club" columns no longer put data into the affiliation field.

In kAliases, the 所属 entry lists 所属, SYOZOKU, SHOZOKU and CLUB as header spellings that map to that column. So any table with a "Club" header has that column read as the affiliation. The tab/comma test even relies on this: its header is "Class,Name,Club,…", and it expects "Bob Ek|OK Nord|". Judging by that test, header matching is probably case-insensitive. The simplest fix is to drop CLUB from the alias list rather than special-case it elsewhere. The other spellings and entries stay as they are.

That test then has to use a header that still maps. "Shozoku" keeps the same point (blank names, an empty club, tabs versus commas) and should still produce "OK Nord" in the affiliation slot, so the test pins that a SHOZOKU-style header is still recognised. I still need to check what now happens to a column headed "Club": it probably goes unmapped, leaving the affiliation empty. Other tests or sample files that depend on the CLUB alias need a look too, and a test asserting that a "Club" header no longer fills 所属 would be worth adding.